The game host notices too slowly that its frame has gone, and its frame watcher is never stopped. Today the watcher checks the frame's window only every half second while it waits on the frame's process. It runs detached, so when the host ends by itself the watcher lives on and may later post close and quit messages to a host that is already gone. A child host destroyed from outside along with its parent does not end its message loop either. The host should end promptly when the frame's window or process goes, and the watcher should stop cleanly when the host ends on its own.

Right now `WatchFrame` opens a SYNCHRONIZE handle to the frame's process and loops while `IsWindow(frame)` holds. Each pass waits up to `kWindowCheckMs` on that handle. Without the handle it sleeps for the same time. Once the frame is gone it posts WM_CLOSE to the host, sleeps `kCloseGraceMs` and posts WM_QUIT to the host's thread. It runs under `fw::StartThread` with only its own copies of the handles. So a frame window that dies while its process lives is noticed up to half a second late. Nothing can stop the thread, and when the host closes by itself the watcher keeps waiting on the frame. It then fires WM_CLOSE and WM_QUIT at a window and thread that have already moved on.

For the window's end I want the system to tell me instead of polling. An out-of-context `SetWinEventHook` on EVENT_OBJECT_DESTROY, scoped to the frame's process, delivers its callbacks through the watcher's own message queue. The wait therefore becomes `MsgWaitForMultipleObjectsEx` with QS_ALLINPUT and MWMO_INPUTAVAILABLE, followed by a Peek/Dispatch pump. I filter by process only, with thread 0, because Wine rejects a thread of another process with ERROR_INVALID_PARAMETER. The callback checks the window itself anyway: the hwnd, plus OBJID_WINDOW and CHILDID_SELF. The callback gets no context, so the watched window and the "gone" flag live in thread_local variables, which fits one watcher per thread.

The hook is not enough everywhere. The new `FrameWindowCheckMs(m_embedding)` setting gives the poll interval per embedding. A child host is destroyed with its parent, and the system reports that, so it probably never needs to poll. A popup host is only freed of its owner, and Wine reports no destroy event from another process there, so polling stays. If the hook cannot be installed, the loop falls back to `kWindowCheckMs`.

For stopping, I move the watcher onto an `fw::Thread` member, `m_watcher`, that hands the body a `fw::StopSignal`. The stop event joins the wait handles ahead of the process handle. The grace wait after WM_CLOSE becomes `stop.WaitFor(kCloseGraceMs)`, so a host that ends in that window never gets the WM_QUIT. The destructor calls `RequestStop()` before `Destroy()`, and the thread is waited for before the handles it uses go. I still need to check that `fw::Thread`'s destructor really joins. Separately, a child host torn down from outside gets WM_DESTROY without ever passing through OnClose. Handling WM_DESTROY with `PostQuitMessage` ends the loop there.

There are several edge cases. A window can die between `GetWindowThreadProcessId` and installing the hook, so each pass checks the flag and `IsWindow` before waiting, and the first check comes after the hook is in place. `GetWindowThreadProcessId` can return 0 for a window already gone; then no hook is installed and `IsWindow` catches it at once. If the process handle cannot be opened, the wait uses only the stop event. A failing wait must not spin, so it pauses through `stop.WaitFor(kWindowCheckMs)`, which still honours a stop. The hook is always unhooked and the thread_local cleared before returning. Only a real end of the frame, not a stop, leads to posting WM_CLOSE.

Tests should cover four cases. Destroying the frame's window while its process lives should end the host's loop well inside the old polling period for a child host. A popup host should still end through the poll. Destroying the host itself should end the watcher without any WM_QUIT reaching the host's thread afterwards. A child host destroyed along with its parent should leave its message loop.